The shell's test suite checks several behaviours twice across files. The welcome-once test in the AppDelegate tests repeats what the install-location test could cover. The launch test also asserts a log line that the next assertion already implies. Each behaviour should be pinned in one place, so that a single change doesn't break several tests for one reason.

The AppDelegate tests have a separate test for the welcome. It clears the defaults, checks during the alert that hasShownWelcomeKey is already set, and checks that the item is clicked once. It then relaunches and expects the title list to still be just the welcome. The install-location test already launches a Downloaded shell, relaunches it and counts the dialogs shown. So it already establishes that the welcome comes once. I'm folding the key check and the single click into that loop instead. There the whileOpen hook has to tell the move dialog from the welcome: the key must be set exactly when the alert's title is title::welcome. With that in place, the AppDelegate test can go.

In the test where the task lists are chosen off the main thread, I'm dropping the "restored pairing" log assertion. The titles check right after it, commented "handled against the restored pairing", already shows the restore worked. Checking the log text ties the test to exact wording for no extra coverage. The quitting half of that test stays as it is. The install-location test should still assert the dialog count after relaunch per path, so the once-only guarantee isn't lost.